Two gaps in how extraction reads entry names. First, a folder entry from a DOS/Windows host whose name ends in a backslash is not recognised as a folder when deciding whether to unpack ahead. Second, a name stored without the UTF-8 flag and read as code page 437 into other bytes is not reported as changed. Because of that, it can collide with another entry's stored name, for example "caf\x82" beside a UTF-8 "caf\xC3\xA9", and nobody is told.

Today UnpackAheadSpec decides whether an entry is a folder in one place. It checks faDirectory in ExternalAttr or a trailing '/'. A trailing '\' from a host where BackslashSeparates holds is missed, even though EntryPlace already treats that backslash as a separator. I want one shared predicate, EntryNamesFolder, so the folder test follows the same host rule as name placement. UnpackAheadSpec should call it rather than repeat the check. Other folder tests elsewhere probably want the same call, and that still needs a look.

EntryNameChanges(Entry, Name) adds only ncNulCut to the name's own changes, and only when Name is still the entry's own name. I'm restructuring it so both entry-bound flags sit under that same `Name == Entry.Name` guard, then adding ncRecoded = 16. The rule for ncRecoded: the entry is not UTF-8, the name has a byte of 0x80 or above, and IsByteName says the name is not kept as its raw bytes. Pure ASCII must stay unflagged, and so must names kept byte-for-byte. A name the host has already given anew gets neither flag. The header comment should describe the collision example.

Tests should pin down:
- a CP437 name beside its UTF-8 twin reports ncRecoded;
- an ASCII non-UTF-8 name reports nothing;
- a DOS "dir\" entry counts as a folder;
- a Unix entry ending in "\" does not count as a folder.